The end-to-end tests for the network master (on-air, hardware, break, cart group) each build the same rig by hand. Each one repeats the same includes, the same cNetworkControl field settings, the same split-collection wiring, the same day-range break request and the same split handshake. When the wiring or the handshake changes, every test has to be edited in the same way, and the copies drift apart. I want that shared setup written once and used by all of these tests. Each test should keep its own scenario and its own assertions, and none of them should behave differently.

Today the on-air test sets settings.GUID itself and fills in cNetworkControl by hand: AllowSlaveConnections true, SlaveConnectionPort 0, and both RespondLog flags true. It then wires cSplitsNetworkAdapter and cSplitsMembershipAdapter into the cNetworkMaster. It turns kBreak into a SerialDate to ask for that whole day's breaks, from second 0 to 86399. It connects a LoopbackSplit, shakes hands, waits for "GET LOG BLSR," and replies with "SET LOG BLS," plus the break and "|30|32|-1". Later it sends "LOG CUE" and polls until GetCurrentBreakDate, formatted, equals kBreak. The break, hardware and cart-group fixtures carry almost the same code, with their own LoopbackMaster, Splits arrays and unique_ptr members.

All of this sits in the shared e2e_rig header. The three fixture tests move to a templated base, E2eNetworkMasterRig<N>, which owns Master, the Splits, Settings, Net and the collection objects. ConfigureNetworkMaster(guid) and JoinSplitCollection(hardware) do the wiring there. The on-air test cannot use that base. Its master mode is mmOnAirConnects, it listens on MasterVelmarControlPort, and it has no higher master, so it also has no LoopbackMaster. For it I use the free helpers from the same header. SetRigSettings sets the GUID and the common connection flags. RequestBreaksOfTheDay(collection, kBreak) asks for the day's breaks. JoinSplitHoldingBreak(split, port, guid, kBreak) covers connect, handshake, waiting for the BLSR request and the BLS answer, and returns false if any step fails. CueBreak(onAir, collection, kBreak) sends the cue and waits for it to take effect. The test still sets MasterMode and the control port itself, after SetRigSettings, so those two stay visible in the test.

One ordering point: SetRigSettings must not overwrite MasterMode. Otherwise the test would quietly turn into a network-master run. Since MasterMode is assigned after the call, that holds either way, but the helper should only touch the GUID and the shared flags. JoinSplitHoldingBreak has to keep the same reply payload ("|30|32|-1") so that the STATUS text and the later break behaviour do not change. CueBreak must keep comparing with FormatSerialDate(..., 2), or the cue check would get looser. The on-air test still needs uNetControlServer.h directly, because the header does not bring it in. The break test also keeps uComm3.h. The rig header has to pull in everything these tests used to include: cNetworkMaster, cSplits, the adapters, cqdDateFunctions and the loopback types.

Wrapping each step in a helper that returns bool means the ASSERT_TRUE moves out to the caller. A failure then points at the helper call rather than the exact step that failed. That is acceptable for tests this coarse. The STATUS expectation and the play and completion assertions after the cue stay as they are.

No new test is needed. The existing E2eOnAir, E2eHardware, E2eBreak and E2eCartGroup suites must still pass unchanged, and that is the check. I will still read through the expected lines, including "+STATUS -Number Splits : 1…Number Slaves : 1", to confirm the helper-built rig produces the same state as the old hand-built one.